The main window has no printer set-up command and no import or export commands. The file menu offers printing and print preview, but the user cannot choose the printer or its settings first. The import/export toolbar exists but has no buttons, so there is no way to bring in or send out ZENTO handheld data or GIS shape files from the main window. The wanted result has four parts. The file menu gets "Druckereinrichtung...", and whatever the user picks there is what every view prints with. The toolbar and menu get the ZENTO and Shape import and export commands. Tests can answer these dialogs instead of the user.

Today CMainFrame builds the file menu with print and print preview only. The import/export toolbar, m_pImpExpBar, is created and docked, but nothing is ever added to it. As a ViewHost the frame hands views the auto-numbering flag and the coordinate panes, but no printer. Each view probably sets up its own print settings, so a setup dialog would have nothing shared to change. Already present are m_strZentoImportDir and the other shared import/export state, plus the std::function hooks such as chooseCoordSys and showGpsSettings that tests replace.

I'll give the frame one QPrinter, held in a std::unique_ptr so the header only needs a forward declaration. It is exposed through an overridden Printer() on ViewHost, which means the ViewHost interface needs that virtual too. The printer is probably created lazily the first time it is asked for, so a frame that never prints never builds one. OnFilePrintSetup runs CPrintSetupDlg on that printer through a runPrintSetup hook. The default hook calls exec() and reports Accepted, following the chooseCoordSys pattern. That lets a test accept or cancel without a modal loop. Cancel must leave the printer as it was.

For import and export I'll add a public exchangeDialogs member, defaulting to DefaultExchangeDialogs() from the exchange-commands header. OnExchangeCommand sends the four IDs there, and OnCommand needs to forward them. The actions go into kMenuTexts, into createActions with their icons, into the toolbar as ZENTO and Shape pairs, and into the file menu when a document is open. The ID constants and the icon names need checking. Tests should check three things. Printer() returns the same object each time. Accepting the setup changes what a view prints with, and cancelling leaves it unchanged. Each of the four exchange IDs reaches the injected dialogs rather than real file pickers.